When the recovery copies a file, it checks whether the source name is a symbolic link and only then opens the file. If the file is replaced by a link between those two steps, the copy reads through the link into whatever it points to, when it should recreate the link. Every file also costs a separate look at its source name, and another at its destination name even when nothing is there yet. Source links should never be read through, and the common case of a fresh file should not pay for these extra looks.

Today `processFile` calls `isLink`, which asks `services_.files.entry(path)` for the name's kind, and then `copy_.OpenSourceFile` opens it with `FileOpenMode::Read`. That open follows a link at the end of the path, so the check and the open can disagree about what the name is. Then `targetFor` always calls `entry(destination)` before anything is created. For most files the destination does not exist, so that look finds nothing useful.

I want the open itself to refuse a link. The file layer will open `Read` with `O_NOFOLLOW` and raise `LinkInPath` when the name is a link. A new `ReadThroughLink` mode keeps following links for the program's own data files, such as the language files read by `readWholeFile`. `OpenSourceFile` returns a three-way result: opened, link, or failed. When the error is `LinkInPath`, it confirms with its own `isLink` before calling it a link. That way a `LinkInPath` with some other cause still goes to the normal error prompt, and the name is only looked at after a failure. `processFile` then branches on that result, and the engine's `isLink` goes away. I could have kept the early look and only added the flag, but then every file would pay for a look that the open now answers.

For the destination, when `StartPosition` is 0, `madeNew` opens file 2 with `CreateNew` first. If that succeeds, the target is the name itself, marked as created open, so `CopyDestination::open` must skip opening it again. I still need to check that `open` does this. If creating it fails, either because the name is taken or for any other reason, I fall back to the existing lookups. A real error such as a refused permission will come up again when the copy opens its file, and it is reported there. Resumed items keep the old path, because they must find their partial file.

Tests should check that a `Source` opened with `Read` through a link gives `LinkInPath`, that `ReadThroughLink` reads the target's bytes, and that a source that is a link is recreated rather than copied. At the engine level, a fresh destination should need no `entry` call, and an existing one should still go through `overwriteAllowed`.